The file-selection requests sent to the image, sound, text and page pickers are assembled from hand-typed bracketed field names such as "[FILTRE]", "[DOSSIER_SOURCE]" and "[FICHIER]". These same names are repeated in every dialog that builds or reads such a request. One typo in any copy breaks the exchange silently: a field just reads back empty. The request and reply fields should have a single shared definition, the way record fields already do, so that every caller and every dialog is sure to use the same names.

Today Aspect_Page::choisit_image builds its request for Selection_fichier_image by joining QStringLiteral pieces like "[FILTRE]", "[DOSSIER_SOURCE]", "[DOSSIER_DESTINATION]" and the long "[RENOMME]0|[FICHIER]|[LARGEUR]|[HAUTEUR]|[RAPPORT]1|". It then reads "[FICHIER]" and "[DOSSIER_SOURCE]" back from the result with more literals. Part of this exchange already goes through cle:: constants (kLargeur, kHauteur, kSourceImage), so the function is half typed and half literal. Projet, Texte_Saisie, Editeur_Scenova and Selection_fichier_page repeat the same literals, and Projet even has its own cle_indice helper for the indexed music keys.

My plan is to add the missing exchange keys to the cle namespace and use them everywhere: kFiltre, kDossierSource, kDossierDestination, kRenomme, kFichier and kRapport, plus kVolumeG/kVolumeD, kSourceSon, kTitrePresentation and indexed accessors for the music fields. Another option would be a request-builder function, but that would change the call shape in every dialog. Plain constants keep the request string exactly as it is today, so the dialogs that parse it need no change in logic. Selection_fichier_page also needs the RecordKeys include.

The main risk is changing the string by accident. The constants must spell exactly "[FILTRE]", "[FICHIER]", "[RAPPORT]" and so on, brackets included. In the image request, "[FICHIER]", "[LARGEUR]" and "[HAUTEUR]" are still followed directly by '|' with no value, and "[RENOMME]" and "[RAPPORT]" keep their values 0 and 1. A test should build each request and compare it, character for character, with the current literal. The music keys should be checked for index 0 and index 3.